When rain washes eroded fines off the land onto the cells of a lake, the contaminant sorbed on those fines is not carried the way it should be. For a channel lake, the attached mass should enter the lake with the fines, at the soil's sorbed concentration. For an overland lake, which holds no suspended sediment, it should settle onto the bed with them instead of dissolving into the lake's water. The summary's "Attached entering lakes" and the lake blocks' "Overland inflow" should report that mass, and every balance should still close by hand.

Today the sediment contaminant source runs the same partition on every cell after the overland step: the water keeps the dissolved share and the fines keep the rest. A lake's cell has no water of its own, because the lake holds it, so the split there probably sends attached mass into the wrong store. The fines that land on a channel lake's cells then give their contaminant to the water as dissolved mass, or carry less than the soil gave them, before the channel step hands them to the lake. On an overland lake's cells, the fines settle on the bed but their attached mass does not go with them. Either way the lake's books disagree with the sediment ledger's volumes of fines into lakes.

The fix belongs in the source routine. On lake cells I skip the partition, so the water keeps only what it already held. On a channel lake's cell, the fines keep what they brought until the channel step moves them, with their mass, into the lake's suspended load. On an overland lake's cell, the excess over the water's share goes into the attached soil store and is booked as deposited. A second idea is to let the partition run and then repair the lake's books afterwards, but that books a spurious release and sorption pair and breaks the by-hand closure. Skipping the split keeps each gram in one place.

There is a side effect. The channel step takes fines off the lake cells and the channel cells, and spills wash load back onto cells. The suspended volumes that the attached transport starts from next step must therefore follow the cells after each of those moves, not only at the end of the source step. I split that copy out into its own routine so those later steps can call it too; their call sites still need a look. Because the mass the lake cells hand over can now be much larger, the existing check on attached mass handed to lakes compares the ledger's running total before and after the step. That check needs a tolerance scaled by the running total as well, since the rounding of a large running total swamps a tight absolute bound.

For the tests, the two lake-block line lists are now needed twice, so I lift them into small helpers used by the old lake test and the new one. The copper-on-eroding-loam mapping table becomes a shared helper, because the overland-lake test in the water-bodies suite needs it too. I also widen the comment on the per-volume test: the lake's cells hand over both the fines in water the lake just took and the fines the land washed onto them.

The new test builds a 9 by 5 V whose channel runs into a lake over a basin, with a weir at the outlet. It uses Kd 1e6 L/kg and a 10 m mixing layer, so the sorbed concentration hardly moves and the by-hand figure is exactly 1000 g per m3 of fines. The edge cases are the rim holding the lake, so nothing goes from lakes to cells, and clay and silt both reaching the lake.

The test should pin down the following. The mass into the lake from its cells equals 1000 times the fines volume into lakes, and the channels' figure matches at the same rate. The dissolved flux stays at or below the equilibrium value times the inflowing water. The summary's "Attached entering lakes" and both lake blocks' "Overland inflow" match the kilograms, "Flux to lake" is nil, and every block closes by hand.